When this host's own output filter refuses an ECN setup SYN, the tool treats the refusal like a SYN lost somewhere on the path. It sends the SYN again and waits out the whole probe wait before giving its ECN verdict. That refusal is permanent, so resending cannot help and the wait only slows the run. A refused setup SYN should count as lost straight away and never be resent. The check should settle at once with the same verdict a lost SYN gives, for IPv4 and IPv6, and for plain TCP, TCP data and AccECN runs.

The existing test AnEcnSetupSynLostOnTheWayIsSentAgain runs over two places where the setup SYN is dropped: r1's forward hook and h1's own output hook. Its comment groups the h1 case with the path case. The send fails, and that counts as a loss "as a probe that does not leave is", whether the cause is a filter on this host or a queue that is full for a moment. So today the tool probably handles a failed send of the setup SYN exactly like one that left and got no answer: it resends and waits.

That grouping is wrong for a filter that refuses the packet, which probably shows up as EPERM on the send. A refusal by this host's own policy will not change between attempts. Resending produces another refusal, and waiting for an answer to a packet that never left is pure waste. With a long -w, the run stalls for the full probe wait for nothing.

The code itself suggests an easy fix: keep one path, "send failed means lost", and merely skip the wait. That still resends into the same filter, so I am not taking it. Instead I want the send path to tell a permanent refusal from a transient failure. A refusal settles the setup SYN as lost right away, with no retry, and the ECN check moves on. I still need to look at how transient errors such as a briefly full queue are handled now. Those should probably stay on the lose-and-retry path, so the split has to be narrow to the refusal case and not catch every failed send.

The verdicts must match what a lost setup SYN gives elsewhere. For -T and --tcpdata with --ecn=2, the verdict is "mechanism is not supported by the destination". With --acc-ecn it is "destination/path support neither AccECN nor Classic ECN". The destination should still read as reached. One more case matters: a run toward a filtered host with -H 2. It should report no ECN line and an unreached destination. The filter's counting rule probably never sees a setup SYN there, so it should not be counted. This checks that the early settling does not invent a verdict where none belongs.

In the existing resend test, the h1 output place has to go, and only r1 forward stays. The comment should point to the new test for the this-host case. The new test, AnEcnSetupSynThisHostRefusesSettlesTheCheckAtOnce, installs on h1 an output filter at priority -150. It matches TCP packets whose syn, ack, cwr and ecn flags are exactly syn|cwr|ecn, so it catches setup SYNs only, counts them in a named counter and drops them. Each row and family resets the counter first.

The test should pin three things. First, exit status 0 and the expected reached flag and ECN line, or no ECN line at all. Second, a Duration below the full probe wait of 6 seconds, expressed in milliseconds, so a run that sits out the wait fails. Third, for the counted rows, a counter reading of exactly one packet, which proves the refused SYN was not sent again. Each row runs for both IPv4 and IPv6, since the refusal path may differ per socket family.